Several test fixtures each carry their own copy of the check that skips a test when it is not running inside the loopback-only network namespace. The skip messages have drifted apart, and some no longer mention how to run the test. Test setups should share one check that gives one consistent message.

Right now the LanDiscovery fixture's SetUp reads VELTROP_NETNS through std::getenv and calls GTEST_SKIP with its own text about scripts/in-netns.sh. The Announcer, Queues, Window and WorkerThread fixtures each repeat this pattern with slightly different wording. WindowTest's message leaves out VELTROP_NETNS=1 entirely. I want a single helper in tests/support/netns.hpp that takes only the reason the test needs the namespace and builds the rest of the message, so the instructions for running the test live in one place.

It has to be a macro, not a function. GTEST_SKIP returns from the calling function, so it only works when expanded directly inside SetUp. A function wrapper would return from itself and let the rest of SetUp go on running. In QueuesTest, WindowTest and WorkerThreadTest, setup work follows the check. A skip must stop RemoveNames and the queue removal from running. In files where std::getenv was the only thing needing <cstdlib>, that include goes away. A test should confirm that without VELTROP_NETNS these fixtures report as skipped, and that the message still names the script.